Text layout in the cached font breaks when the target rectangle sits near either end of the int range. Centring text in a very wide rectangle computes a wrong position, so the text lands far from the middle or not at all. Measuring text against a rectangle near the maximum int produces a garbage right or bottom edge. Drawing glyphs there does arithmetic that can overflow. Any rectangle whose coordinates fit in an int should lay out exactly as a small rectangle with the same centre would. Returned edges should come back as the nearest representable int, and nothing should ever be drawn outside the bitmap.

Today every layout quantity in `LICE_CachedFont` is a plain int. `Measure` accumulates `along` and `across` from glyph advances and line heights in ints. `RenderText` aligns text with expressions like `rect->left + (rect->right - extent.width - rect->left) / 2`. With `LICE_DT_CALCRECT` it writes `rect->left + e.width` back into the rectangle. `DrawMask` clips with `x + glyph.width` and `y + glyph.height`. For a rectangle spanning -1500000000 to 1500000000, `right - left` is already beyond the int range. For a rectangle whose left edge is `INT32_MAX - 5`, adding the text width overflows. Signed overflow is undefined, and in practice the centre wraps to a nonsense coordinate.

I want layout positions to be computed in a width where a few int-sized terms cannot wrap, so I am moving everything to `std::int64_t`. `Extent` gets 64-bit width and height. `Measure` accumulates in 64 bits, and the line step becomes `std::int64_t{lineHeight_} + lineSpacing_` so the sum is widened before it is added. In `RenderText` I copy the rectangle's four edges into 64-bit locals before any alignment arithmetic. `x`, `y`, `startX` and `startY` become 64-bit, and `DrawMask` takes 64-bit coordinates. I considered other approaches: detecting overflow and bailing out, or clamping the input rectangle first. Both would change where text lands, and I want a huge rectangle to behave exactly like a small one with the same centre. Sums and differences of a handful of int32 values always fit in 64 bits, so widening is the simplest exact fix.

Where a 64-bit result has to go back into an int, meaning the CALCRECT edges and the function's return value, I clamp it to the int range with a small `ToInt` helper instead of truncating. The caller then gets the nearest representable value. For example, the right edge of the near-maximum rectangle becomes `INT32_MAX`, not a wrapped negative number.

Inside `DrawMask` I intersect the 64-bit glyph cell with the clip rectangle while still in 64 bits. The clip begins as the bitmap's bounds, so a non-empty intersection lies within the bitmap. After the emptiness check I can narrow `left`, `top`, `right` and `bottom` back to int. The rest of the function, the background fill and the mask blending, keeps working in ints unchanged. The header declarations of `Extent` and `DrawMask` have to change to match, and I need `<cstdint>`. I should also check whether anything else in the project consumes `Extent` and assumes int fields.

Edge cases to keep in mind. The `Extent{-1, -1}` sentinel that marks "not measured yet" still works with signed 64-bit fields. Turned (vertical) text swaps axes, so its line step moves `x` and `y` the same way and needs the same widening. The `std::max` and `std::min` calls in `DrawMask` need an explicit `<std::int64_t>` wherever an int clip edge is mixed with a 64-bit coordinate. Very long strings can no longer wrap `along` for any realistic length.

The test should render "Drive" centred, single-line, once into the huge ±1500000000 rectangle and once into ±100. It should assert that some pixels were painted and that the two bitmaps are pixel-for-pixel identical. Then it should draw at the `INT32_MAX - 5` rectangle with `LICE_DT_NOCLIP`. After that it should call CALCRECT on that rectangle, expect `right` to equal `INT32_MAX`, and finally confirm the guard memory around the bitmap is intact.